The hardening test's outcome check for a slideshow folder that goes bad wrongly fails in two cases that are now correct behaviour. First, when a folder is refused because its system files cannot be used, the program stops before writing anything, but the check still expects the display-copies message. Second, display copies may now be WebP files as well as JPEG, and the check rejects any new file that is not a t_/m_/l_ JPEG ending in the end marker. The check should accept both cases and still catch half-written files.

Outcome_Check currently snapshots the folder and then requires run.out to mention "Display copies (folder _jas_img)". It then walks every new file. The _jas.js-style file must end in "};\n", _jas_img.txt must end in a newline, and anything else must match ^[tml]_.+\.jpg$ and end with FF D9. Both expectations no longer hold. When the output says "SYSTEM FILE NOT USABLE", the refusal happens before any copy is made. So the right check is that the after snapshot equals the before snapshot, followed by an early return. This is stricter than just skipping the message check, because it also proves that nothing partial was left behind. The refusal check probably comes from the new SystemFiles_Unusable path, but the exact wording of the message still needs a look.

For WebP files there is no trailing marker that shows a file is whole. RIFF stores a little-endian 32-bit length at bytes 4 to 7, so a whole file has that length plus 8 equal to its size. I add a .webp branch before the JPEG branch. It requires the same t_/m_/l_ name shape, a "RIFF" start, at least 8 bytes, and that exact length relation. The size check must come before any byte is indexed. The top byte is widened to quint32 before shifting so the result does not overflow into the sign. The file needs QRegularExpression, which is probably already included because the JPEG branch uses it.